An MP3 that is cut off mid-frame, or that has stray bytes after its last frame, can end with a loud click. Stray bytes can hold something that looks like a frame header, of another kind than the song's frames, and its size can happen to reach exactly to the end of the file. Such a header passes as a genuine last frame and gets decoded. The player should treat this as junk, play the song only up to its last real whole frame, and measure the song as exactly what plays. It should never be louder than the clean song.

When searching after damage or at the start, RunAt takes a frame only if kFollowers frames follow it with the same Key, with one exception. If the data ends first, or a tag begins, or a following frame is cut short by the end, RunAt returns true right away. That shortcut is the hole. A chance header whose size reaches exactly to end_ is accepted with no corroboration, even when its kind differs from the stream already walked. The header's layer, rate and bitrate are not checked against key_, so random bytes become a "frame". A second case comes from the follower walk in Step. When the next frame is truncated, HeaderAt fails there and we fall back to searching. That search scans the truncated frame's sound data, and a chance header inside it can look whole because the data ends.

The fix has two parts. First, the end of data vouches in RunAt only when parts_ is empty (the file begins here) or the candidate's Key matches key_. A tag after the frames still vouches as before. Second, Step gains CutShortAt. When the next position holds a parseable header of our key_ that runs past end_, the current frame is accepted as the last whole one and mode_ becomes kDone. What remains of the cut frame is then never searched. I could instead tighten only RunAt, but a chance header in the cut frame's data might match key_ by luck, and then the first fix alone would not catch it. Not searching that tail at all is sturdier. The header comment in the other file needs updating to say this.

The test should use a real chance header sitting inside a late frame's data. Cut the file at that header's end and one to three bytes past it. Also append the bytes after the last whole frame, after the full song, and after the song plus 7 stray bytes. Each case must sound identical to the clean song cut at the matching point and be no louder than the clean song. The scanned bytes must also equal what plays.